The sample-data code does not match the project's formatter style. In the SampleWords declaration, the trailing comments on the accessors are padded to one wide shared column rather than the alignment the formatter produces. Related files have over-long lines and out-of-order includes. The code should be reformatted to the formatter's output so that formatting checks pass and later edits produce clean, readable changes.

The SampleWords struct declares static accessors such as nameHeads, customerTrades, carrierTrades, places, banks, branches, staff, routes, tonnages, cargoes and memos. Each has a trailing comment that records the column it feeds (BANK, HIMAS1, HATTI and so on), a byte limit such as "at most 18 bytes", or example entries. At present all of these comments are pushed into a single wide column. The formatter aligns trailing comments only within a run of consecutive lines, and the places() declaration, which has no comment, splits the block into two runs. So the three NamePart accessors should align their comments among themselves, and the seven QString and CodeName accessors should align theirs to a narrower column of their own.

I change whitespace only. The signatures and the wording of the comments stay exactly as they are, so nothing compiles differently. The other sample files need the same treatment: wrap lines past the column limit, break the SlipColumns initializers one per line, and sort the includes. No test applies to layout alone. The existing sample tests should still build and pass unchanged, and a run of the formatter check should report nothing.